The import dialog's constructor has grown into one long block. It builds the mapping table, configures the grid and its right-click menu, arranges the layout, and wires up the signals all in one place. That makes it hard to follow and risky to touch: changing the menu means scrolling past table setup and layout code. I want the construction split into clearly separated, readable stages. The dialog must look and behave exactly as it does now. That includes the same mapping table, the same loaded settings, the same context menu entries, the same layout and size, and the same initial row state.

Right now the TfrmImp constructor does everything in sequence. It builds the help label text, then sets up valList with two columns headed "Tovenmark标准项目" and "对应列号", one row per mapping item. Next it calls fillMapping with ImportMapping::load(kind), checks chkDefaultSender, sets the tooltip on listBoxTab, and attaches m_model to grid. Then it builds popGrid with the auto-fit action and the "设置对应列号" submenu, lays out the widgets with resize(960, 700), and finally connects the buttons and model signals before calling updateRowState. Nothing is broken. It is simply one long function mixing four unrelated concerns.

I'll pull out three private helpers. buildMapping will own the valList setup, buildGridMenu will own the grid and popGrid setup, and layOut will own the layout code. I'll keep the mapping load, the checkbox default, the tooltip, the signal connections and the updateRowState call inline in the constructor. That way the constructor reads as a short list of steps. The connections stay in the constructor rather than moving into a fourth helper. They depend on widgets from several stages, and having them visible next to the construction order makes the dependencies obvious.

The order matters and must not change. fillMapping walks valList rows, so buildMapping has to run first. The dataChanged lambda reads nAutoFit, which is created inside the grid-menu stage. So buildGridMenu must come before the connections, as it already does today. updateRowState stays last so it sees the fully built dialog. The help label is a local created at the top of the constructor and is needed in the layout. Rather than promoting it to a member just for this, I'll pass it as a parameter to layOut(QLabel* help).

One snag is the submenu loop. It iterates over a local `items` that presumably lives in the mapping-table part of the constructor, probably obtained from ImportMapping::items(). Once that code moves into buildMapping, the local is out of scope in buildGridMenu. I'll call ImportMapping::items() directly there instead. The alternative is a member that caches the list, which adds state for no gain. I should confirm that items() returns the same list on each call, so the submenu entries still match the table rows one for one. The header needs the three new private declarations. It also needs QLabel to be known there, so I should check whether it is already forward-declared or included.

The destructor stays defaulted. It just sits directly after the constructor now, and the rest of the file, from fillMapping onward, is untouched. I'm deliberately not changing any strings, sizes, stretch factors or connection targets. This is purely a restructuring, and any behaviour difference would be a mistake.

A test should pin down that construction still gives the same dialog. valList should have two columns with the same header labels and the loaded mapping values. chkDefaultSender should start checked, and listBoxTab should carry its tooltip. The "设置对应列号" submenu should hold one action per ImportMapping item, in the same order. Toggling nAutoFit followed by a model dataChanged should still trigger column fitting. The initial updateRowState outcome should match what it was before. A model reset or row removal should still update the row state, because those connections are the piece most likely to break if the ordering slips.